Exporting a long report to PDF is slow. Every page is drawn and written one after another on the calling thread, so the export uses one core while the others sit idle. Our own PDF writer should be able to draw several pages at the same time and still produce exactly the same file, with pages in their original order. Exactness checks and error reporting must keep working, and memory must stay bounded on large reports.

Today `TPdfDocument` offers only `NewPage`, which hands back a single canvas that stays valid until the next page. `AddPagesToPdf` fetches each page through `storage.Pages(i)` and paints it into that one canvas, so the work is serial. The storage locks on every operation, so a worker thread cannot safely reach into it. I will give the document a second entry point, `AddPage`, which takes the page size and a draw callback. The caller then passes over a self-contained page: a `TRLPageRecord` loaded into its own surface and shared with the callback. That way no thread touches the collection while drawing.

A private `TDrawers` object owns the threads. Each thread draws on its own paint device and resets the canvas font, pen and brush before every page. Finishing stays strictly in the order pages were added, because font subsets number glyphs in order of first use. Deflating can run in parallel, but writing is serialized through `WriteOwnPage`. To keep memory bounded, `AddPage` blocks once a few pages are waiting.

`Exact()` counts a page only once it has been drawn. `Close` has to wait for all pending pages. A failure in drawing or writing must be raised again by a later `AddPage`. Qt's writer simply draws the page on the spot.

Tests should check that a multi-page export is byte-identical to the `NewPage` path, that page order is preserved, that an inexact page makes `Close` return false, and that an exception thrown by a draw callback reaches the caller.